Pasting a preset from the clipboard, or storing details like author or notes into a preset file, can leave a file that no longer loads or sounds different. An example is a file whose only "<Parameters" stands inside its notes, which storing details escapes. A preset whose patch cannot survive that rewrite should be refused with a reason the user can see, and the user's file should stay untouched.

Today the paste check only asks whether the text is a preset at all, through probePresetText, and fills in the stored name. The pasted copy is then stored under its own name by rewriting its metadata. That rewrite escapes text in fields like notes. If a patch marker appears only there, the rewritten file parses differently or not at all. To check this, I rewrite the text with a fixed name, "Pasted Preset", through withPresetMeta and compare the parsed patches before and after. Because every name is escaped the same way, one fixed name stands for all of them.

The comparison has to go value by value, with NaN lane steps and unreadable depths matching themselves, so it compares raw bits. Two texts that both fail to parse count as the same. Both PresetCheck and MetaWriter now take a `why` out-parameter, so the browser's status can explain a refusal. A test should show that a hostile paste adds no file and shows a reason mentioning sound. It should also show that committing an author field leaves such a file byte for byte unchanged.